The mesh effect tests render models without any environment light. The preview tool and the scene view now light the mesh from a picked environment, so the test fixture should supply one too. Otherwise the tests no longer reflect how models are actually lit and drawn.

The fixture loads the MeshEffect from the temporary media folder and renders into a render target. Nothing hands it an environment. Elsewhere, the scene view and the preview path now call UseEnvironment with an EnvironmentLight before drawing, so the mesh shading probably expects one to be bound. Without it, the test images either miss that lighting or rely on whatever the effect does when none is set. I don't want the fixture to depend on a shipped environment file, because that ties the test to media contents. Instead I'll build a small in-memory RadianceMap: 16 by 8 texels of even 0.8 grey, with no main light. I prepare it with PrepareEnvironment and upload it straight to the light.

Even grey from everywhere keeps the expected results predictable. The EnvironmentLight has to be a member that lives as long as the effect, since the effect only holds a pointer to it. It must also be released in TearDown before the hidden device goes away. SetUp should assert that Upload succeeds and report any problems. The existing render expectations may need another look if they shift under the new light.